The simulator's test files each carry their own private copy of a little helper that builds a simulator configuration from an instrument type and firmware version. The loader tests have a longer copy that also takes a next version, and a private helper for sending a framed loader command. The copies already differ, so a new test file would have to copy one again, and a change to how tests describe an instrument has to be made in several places. I want one shared way for the simulator tests to describe an instrument and send a loader command, used by all of them.

Right now the firmware-answer tests, the settings tests and the loader tests each declare a `Config` function in their anonymous namespace. Each one fills a `SimConfig` with a type and a version, and the version defaults to "1.03". Only the loader file's copy takes a third argument and sets `nextVersion`. The loader file also keeps a `Command` helper that wraps `LoaderFrame` and calls `host.exchange` with '\r' as the end character. These helpers are small, but they have started to drift. The two-argument copies leave `nextVersion` at whatever the default member initialiser of `SimConfig` gives, and the three-argument copy sets it to an empty string. They probably behave the same, but nothing makes them agree.

There is already a header the tests share: the one that defines `SimHost` and `LoaderFrame`. It is the natural home. Every test file that builds a config also opens a `SimHost`, so it includes that header already. Moving the helpers there means no new include in the test files themselves. The header then needs to include "sim/simulator.h" so that `SimConfig` is known. I'll also widen the header's opening comment, since it now holds more than the host end of the line.

I'll name the shared function `InstrumentConfig` instead of keeping `Config`. The shared name lives in a header included across several translation units and sits next to other helpers, so a bare `Config` says too little and could clash with a local name in some test. `InstrumentConfig` says what it builds. It takes the three-argument form, with `version` defaulting to "1.03" and `next` defaulting to empty. Every current call uses either one, two or three arguments, so all of them still compile with the same meaning. Like `LoaderFrame`, both helpers must be `inline` so the header can be included from several test files without duplicate definitions at link time. `Command` moves as it is. It needs `SimHost` defined above it, and it is.

For the two-argument callers there is one edge to check. With the shared helper, `nextVersion` is now set to "" explicitly, where before it was left at its default. I'll glance at `SimConfig` to confirm that its default is empty too, or that empty means "the same version" either way. The comment I'm writing on the helper says that empty means the instrument reports the same version after a reflash. The `Configuration` test that sets `next.nextVersion = "x"` after building the config still overrides it, so that test keeps its meaning.

Every call site in the three files moves from `Config(...)` to `InstrumentConfig(...)`, including the places that store the result in a `SimConfig` and then set `linkPath` or `oldFirmware`. The loader file drops its local `Command` and picks up the shared one with no change at the call sites. I should search the rest of the test tree for any other local `Config` or `Command` copy. Any local one left behind would now conflict or shadow the shared helper.

No new test is needed, because this is a refactor of test support. What matters is that the whole existing suite still builds and passes unchanged. That covers the version and value answers, the settings round-trips, the old Kv3 firmware, the invalid-configuration refusals, and the loader sessions that rely on `next` to report the new version after a reflash. Those sessions are the ones that would show it if the shared helper dropped `nextVersion`.